A scanned picture meant as an underlay is thrown away today. When the scanner service hands one over, nothing happens to the active document. The picture should become that document's underlay, and the user should still be asked whether to scale it when its size differs from the image. Without this, scanning an underlay is useless.

Right now CPelmarkApp::SetUnderlayFromScan just frees the handle and brings the main window to the front. The comment there says underlays arrive only through the document's underlay commands. The document now has SetUnderlay, which takes a handle and a flag, so the scan path can hand the picture to activeDocument() with the flag set. When there is no active document it frees the image, if there is one. ConvertAcquiredImage also carries its own copy of the palette-and-blit conversion. I am replacing that with a call to the shared free function of the same name, which takes the document's width and height. That lets the climits and dib_blit includes go.

The test I want opens a document by scanning as a new file, then sets an underlay that is 7 by 3. It answers No to the one message box, which is the scaling question. It then checks that m_hUnderlay is set, that m_bHasUnderlay is 1, and that the size stays 7 by 3. I still need to confirm how the flag value of 1 drives that question.